Code that reports a damaged index page and returns no page writes `return corrupt(...), nullptr;`, using the comma operator. The same code reads `const OrderList` through `const_cast` to reach an order slot. Both are clumsy and easy to misread. Reporting damage and reading orders should be plain, with no change in behaviour.

Today `IndexFile::corrupt` raises the damage and returns false. That fits the bool calls, but `peek` and `CdxTree::find_leaf` answer a `const Node*`. So each of their damage paths uses the comma operator to throw the false away and return nullptr. I will add a small inline `damaged(what)` on `IndexFile`. It calls `corrupt` and returns `std::nullptr_t`, which converts to any pointer return. I choose this over making `corrupt` a template or overloading it on return type, because either would muddy the bool callers. The header needs `<cstddef>` for `std::nullptr_t`. I also update the comment on `corrupt` to mention the null case. Every comma-operator site in `peek` and `find_leaf` moves to `damaged`. Other files may have more such sites, and those still need a look.

Separately, `OrderList::at` has only a non-const form. So `order_info`, `scope`, `check_orders` and a test helper cast const away. I will add a const overload of `at` and drop the casts. In `check_orders` the order then becomes a const reference, and whatever it calls on `Order` must be const, so I need to check that. A test should still see nullptr and the same damage raised for an out-of-range page pointer, a short read, an undecodable page, and an over-deep or keyless interior page.